A save that is killed while writing a file outside the working folder leaves its temporary copy beside that file for good, sometimes hundreds of megabytes, because the start-up clean-up only looks at the working folder. Such leftovers should go away the next time that file is written. Separately, a target that is a device, pipe, folder or a link to one should be refused rather than replaced.

Today `RemoveStaleTemporaries` walks one folder and deletes regular files whose name carries the id of a process that has ended. It runs at start-up on the working folder only. `Begin` creates the temporary beside the target, which can be anywhere, so a killed write elsewhere is never cleaned up. I will move the loop into a helper that takes an optional target name. `RemoveStaleTemporaries` passes none, so it behaves exactly as before. `Begin` passes the target's file name, so it only touches names that start with it and have ".tmp-" right after. That keeps "Other.bin" temporaries, prefixed names and any other files alone. The rules for owner and regular file stay the same as at start-up, and the header comment says so.

I am also adding a `NotRegularTarget` failure, checked before the read-only check, with its own message text. Renaming over a device, pipe or folder would replace it.

The test should cover a live process's temporary, malformed suffixes, a folder named like a temporary, and other targets. All of these stay, and only the ended ones of this target go.